Inserting or removing columns now moves the sort setting with its column, and clears it when the sorted column itself is removed. Grouping by a column, and ungrouping it, also takes that column out and puts it back. That must not shift or clear the sort. After a group and ungroup, the sort should be on the same column as before, so a header click turns it rather than starting a fresh sort.

`TExStringGrid::InsertCols` and `RemoveCols` now adjust `SortSettings->Column`. An insert at or before the sorted column shifts it up by the count. A removal shifts it down, or sets it to -1 if the sorted column falls in the removed range. `Group` takes the grouped column out with `StoredCells::removeCols`, and `UnGroup` puts it back with `StoredCells::insertCols` at `FGroupRealColumn`. Those helpers probably reach the same adjusting paths. If so, grouping the sorted column would drop the sort to -1, and the insert on ungroup would not bring it back. Grouping a column before the sorted one would shift the index, and the later insert may not land on the same boundary.

Grouping is a temporary take-out that is always undone at the same real place. So I want the pair to leave `Sort.Column` exactly as it was. I don't want to reason about the shifts at all. A small local helper saves `Sort.Column`, runs the change and writes the value back. I wrap each of the two calls in it rather than adding a flag inside `InsertCols` and `RemoveCols`. Those two then stay correct for ordinary callers. What the saved index refers to while the grid is grouped, with one column fewer, still needs a look in the sort-click path.

A test should sort by a header click and group by that column, then by one before it. After ungrouping, it should check that `Sort.Column` is unchanged and that a second click on the header turns the sort.